The interpreter's stack-only jump requests need to be pinned down. These are request 2, which saves control-stack state into a caller's buffer, and request 3, which restores it. They serve the run-time's routine that sits beside CBL_SETJUMP and CBL_LONGJUMP. Unlike a full long jump, they must save and restore only the control-stack top and the perform depth. Execution must carry on where the restore was asked. A restore from a buffer the run never saved must fail the run with 161. Nothing in the test suite checks this today, so a regression would go unnoticed.

A native routine can ask the interpreter for special handling by setting `request` and `request_arg` on the thread's `RtContext` interpreter state. It reaches that state through `rtGetThreadData(rtThreadContextKey, ...)`, and the buffer address is converted with `rt_addr32`. I want to check requests 2 and 3 end to end. Request 2 should write the current control-stack top and perform depth into the buffer. Request 3 should put them back without moving the program position. I still need to look at the interpreter's request dispatch to confirm that both codes are handled this way, and fix it there if not.

I test this with native routines rather than through CBL_SETJUMP and CBL_LONGJUMP. Those are full jumps, which also restore the position, so they would hide whether the stack-only variant leaves the position alone. I register two small routines, POSTSAVE and POSTRESTORE, with `langrt_register_library(nullptr, ...)`. Each one only posts its request code with the buffer. That matches how the run-time routine would behave and keeps the test independent of that routine's own argument handling.

The program performs A, which saves into BUF and then performs B. B saves into HERE, restores from a buffer, and saves again. A two-byte field is pulled from the saved buffer into TOP and displayed. The `move.2:4` form probably reads two bytes at offset 4, which is where I expect the top to sit. One perform entry is 12 bytes, so A should show 0012 and B 0024. After restoring A's state, the next save should show 0012 again. Because the position is not restored, the run should fall through to `goback 0` in B rather than resume in A. The "not reached" displays guard against both of those going wrong.

The edge case is restoring from OTHER, which was never saved into. There the call must return 161, and the output must stop after "in B at 0024". I run both cases in a loop. Each case assembles and writes a fresh image and measures output from the current `ftell` of `shown_`. It then calls `cobcancel` so the next case starts from a clean program state. The test should pin the return value and the exact displayed text per case.